The convert command cannot read Excel XML spreadsheets or KML files, and it cannot write KML. Users who keep routes or points in these formats have to convert them by hand first. Add Excel XML import and KML import and export to the format list.

The test ListsTheFormatsInRegistryOrder pins the registry order that the convert command lists formats in. Each line starts with a direction and an id. The readers currently stop at gengpx, and the writers end with miomapcsv and gengpx. There is no reader for Excel XML or KML and no KML writer, so those formats don't appear in the listing. I'll register an Excel XML reader plus a KML reader and writer under the ids excelxml and genkml. Excel XML is read-only, because writing a spreadsheet isn't needed and would just mean more code to keep up. I'll append them after the gengpx entries, not sorted in somewhere, so the existing order stays put.

Since the test checks the exact string, I'll update the expected value. It should show r excelxml then r genkml right after r gengpx, with w genkml last. That order only holds if I actually register them in that position. The readers and the writer live elsewhere and probably need their own parsing tests. Those should cover KML placemarks and the Excel XML worksheet cells, including empty cells and missing coordinates.